The digest core decides two things by reading the process environment itself: MARBETO_MD5_KERNEL, which caps the MD5 kernel, and MARBETO_READ_RING=0, which turns off reading through an io_uring ring. Tests that compare these ways therefore have to set and restore process-wide variables around each run, which is fragile. The library should read no environment at all. The command-line and windowed programs should honour the same two variables and pass what they ask for down to the reads. Separately, a taker waiting for the next result in order should get it as soon as it is published, not at its next timed wake-up.

Today `md5mb::bestKernel()` calls `std::getenv("MARBETO_MD5_KERNEL")` and only lowers its choice when the name matches a slower kernel. Whether a ring is used depends on MARBETO_READ_RING, probably checked somewhere under `ReadRing::create` or nearby, since the engine worker always tries to create one when none is handed to it. The batch tests work around this. `ordersAcrossBatches` calls `qputenv` on the kernel variable and unsets it at the end, which does not happen if a check fails part way. The ring test saves the old value and restores it through a `qScopeGuard`. This is global state changing under a running test binary, and it hides what each batch was actually asked to do.

I want the environment read in exactly one place per program. I'll add a small value type, `ReadSwitches`, with a kernel ceiling (default Avx512) and a ring flag (default on), carried in `ReadSettings`. A free function `readSwitches(const char*, const char*)` turns the two texts into switches. Taking raw pointers means `main` can pass `std::getenv` results straight through, and a missing variable is simply null. I'm not keeping the environment as a fallback inside the core, because that would leave tests exposed to whatever the shell sets. I'm also not passing a bare `Kernel` around, because the ring flag needs to travel with it.

On the kernel side, `bestKernel` gets a `ceiling` parameter. It starts from the ceiling and steps down until a kernel is available, so a ceiling above what the processor can run still yields the best there is. Name parsing moves into `kernelNamed`, which returns an optional. The parsing rules need care. An unknown kernel name such as "sse9" leaves the ceiling at Avx512. The ring goes off only when the text is exactly "0", so "00", "1" or nothing keeps it on. The engine worker creates a ring only when none was handed in and the switch allows it, and it uses `bestKernel(m_settings.switches.kernelCeiling)`.

Other places have to follow. The CLI `main` fills its stream settings from the two variables. The GUI `main` stores them in `Services::real().readSwitches`. `ReadRun` takes the switches and puts them into its read settings. The existing kernel-choice test stops touching the environment and calls `bestKernel(kernelNamed(asked).value_or(Avx512))`. In this test file, the env juggling and the `QScopeGuard` include go away. `ordersAcrossBatches` passes `{ kernel, true }`, and both `DigestBatch` constructions in the ring test pass `{ Avx512, ring }`.

A data-driven test should pin the parsing rules: nothing asked, "scalar" with "0", "avx2" with "1", and "sse9" with "00". Each row checks both the resulting ceiling and the ring flag, with null pointers standing for unset variables.

There is also the ordered window. A taker waiting in `take` with a tick callback and a long interval should return as soon as its index is published, even while later slots are still claimed. I'll write a test for that. It claims all 20 slots and starts a taker on index 0 with a one-minute tick. After about 100 ms, so that the taker is most likely asleep, it publishes 0. The test then expects the taker to get 100 within ten seconds, with zero ticks fired. If that fails, `OrderedWindow`'s wake-up on publish needs a look. It probably only notifies when the window advances further or when the tick comes round. The test needs `<atomic>` and `<chrono>`.